The list's menu is getting a "Collapse Repeats" toggle. It shows a line repeated by the same sender once, with its count, and the choice is remembered. Today that toggle can only be ticked by hand. Like "Accept Long Datagrams", it should be possible to turn it on from the command line, for scripted or unattended launches, and the setting should carry over to later runs.

The command-line parser in Options already follows one pattern for "Accept Long Datagrams". There is a QCommandLineOption with help text that says it is ticked as if chosen in the list's menu and that it is remembered. process() registers it, and a boolean in CommandLineOptions is set from parser.isSet(). Collapse Repeats is a peer setting. It is stored under its own key by the filter controller and written back through the same remember path as the filter patterns. So the cleanest way to expose it is a --collapse-repeats option built the same way: a new member, registration in the addOptions list, and a collapseRepeats field in the options struct, defaulting to false next to longDatagrams.

This code only reads the flag. Something at startup still has to act on it. Probably it should tick the controller's collapse action, so the toggled handler stores the choice and applies the filter, just as a menu click would. I still need to check where longDatagrams gets applied and mirror that. The flag only ever switches the option on; leaving it out does not clear a remembered choice. A test should check that --collapse-repeats sets the field, that its absence leaves it false, and that --help lists it.